Today the change history view shows foreign keys as bare numbers. A day-end record's cash register, a line's item, and an item's type and bank all appear as integers. A line row also gives no hint of which item it is. Users reading the history have to look these numbers up elsewhere. Keys should show the name of the row they point to where that name is known, and line rows should say what item they are for.

Right now historyChanges splits the before and after images on ASCII 30. It renders each column through shownValue according to its Shown kind, so a key column marked Shown::Integer comes out as a plain number. HistoryEntry carries only the table, key, kind and changes, so the model's Table column can only show the table caption. I want the reader to hold a map from table code to key to name, covering cash registers, items, banks and item types. I will pass it into historyChanges as an optional pointer defaulting to nullptr, so existing callers keep working. Each key column's ColumnDef gets the code of the table its key points into. I also add a subject string to HistoryEntry, for a line's item name, which the model can append to the caption.

Edge cases: NULL, the ASCII 1 marker, must still render empty. A key missing from the map, or one whose name is empty, must fall back to the normal formatting. The same applies when no map is passed at all. How the reader fills names_ and subject still needs to be written and checked, probably by loading the small lookup tables up front. Tests should pin a named key, an unknown key falling back to its number, and a NULL key.